The chained ternaries that pick a stored record by kind (task, context, project) are laid out by hand, and the layout differs from file to file. Their layout should match the project's automatic formatter so that formatting checks pass and reformatting stops touching this code. Behaviour must not change.

In ListPageController, both storedRecord and storedAnyKind pick the stored record with a chained ternary: getTaskById for "task", getContextById for "context", and getProjectById otherwise. Right now the continuation lines are indented by hand so the second line's colon sits under the first condition. That is not how the formatter lays out nested conditionals, so a formatter run probably rewrites these lines and creates unrelated noise. The same pattern appears in EditSave::isRemoved and elsewhere, and the fix there is the same: reformat only. So here I adopt the formatter's output. The continuation conditions get a short indent, and the `?` branches and the final fallback are aligned in a column.

I won't extract a shared helper for the kind dispatch, even though the code suggests one, because this task is purely about layout. The kind lookup, the check for DeletedObjectState in storedRecord, and the task/project/context loop order in storedAnyKind stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.